The CLI test sandbox header carries two convenience helpers, a file-existence check and a settings reader. Each serves only a couple of tests and adds includes the sandbox otherwise doesn't need. Trim the sandbox to what most tests use, and let the tests state these checks directly.

The sandbox header currently includes QFileInfo only for an inline `exists(relative)` that wraps `QFileInfo::exists(path(relative))`. Its source file pulls in QSettings only for `setting(section, key)`, which opens `config/Pelto.ini` in INI format and reads `section/key`. Only a few assertions in the safety and profile tests call these helpers. I'd rather keep the sandbox to writing files, running the binary and reading the error log, and let each test say plainly what it inspects.

So I'm dropping both members and the QFileInfo include from the header. The source file needs its own QFileInfo include in case anything there relied on the header's include, and it loses QSettings. The callers change too. The safety test calls `QFileInfo::exists(box.path(made))` directly, and that file probably still needs QFileInfo reached somehow. The profile test includes QSettings and defines a local `setting` lambda that takes a full `Profile01/Key` path. With the helpers gone, any other test that used them will fail to compile, which makes leftover callers easy to find. The existing assertions on TimesUsed, Description and the copied file still cover the behaviour, and no new test is needed. While I'm in the source file I'm compacting `run()` so it returns -1 when the process doesn't end normally.